Hold, un-hold, three-way and supervised transfer write status lines claiming success even when there is no call or the engine refuses. Also, the supervised-transfer call-log row records whatever text is left in the transfer field, not the number actually called. The status log and call log should only report what really happened, and the agent should be told why.

Today onBtnHoldClicked ignores the result of HoldCall. It clears the status log and writes ": Hold" anyway, even with no call on the line. onBtnUnHoldClicked does show the engine error on a refused ResumeCall, but then still logs ": Connected" and starts recording. Because it returns void, the supervised transfer and three-way paths that run it cannot tell that it failed. They probably go on to JoinLines regardless. writeTransferRow reads EditTransferPhoneNo at the moment the row is written. By then the agent may have typed something else, or the field may still hold a name after the number.

I'll check LineStatus::hasCall first and log a plain "No call to hold." / "No call to transfer." line when nothing is up. I'll return early with ShowEngineError when HoldCall fails. onBtnUnHoldClicked will return bool so callers can stop before joining. writeTransferRow will take the number from its caller. The blind transfer keeps passing the field text. The supervised transfer passes the number it dialled.

Tests should cover four cases, with JoinLines never called in any of them:
- hold with no call: only the no-call line, no message.
- hold refused: no log, the engine message.
- three-way with no call: the message only.
- supervised transfer with no call: the no-transfer line.

The row should name the dialled number even after the field is edited.